A subscriber that keeps up with a fast peer currently pays for a trip through the event loop and a timeout timer on every write, even when a TCP or Unix socket could take the bytes at once. Writes that can complete immediately should skip that overhead. WebSocket and QUIB outputs should behave as they do now.

Today StreamOutput only offers the awaitable write, so the drain loop probably always goes through write_some_within, arming a timer and suspending even when the socket has room. Another part of this work adds a synchronous write_ready to SubscriberOutput, with a default that answers would_block, and a SessionStream::write_ready that does a non-blocking send on TCP and Unix descriptors. StreamOutput should override write_ready and simply forward to stream_.write_ready, turning the error code and count into an IoResult. It stays a plain function rather than a coroutine, because the point is to avoid suspending at all.

Edge cases: an empty buffer, and a framed stream (WebSocket, QUIB), must report would_block so the caller falls back to the timed path, and SessionStream already does that. A real send error has to come through unchanged. The header comment listing each method should also name write_ready. A test should check that a writable TCP pair takes bytes through write_ready, that a full socket gives would_block, and that a WebSocket output always does.